Fault injection in the test suite is spread across separate per-service switches: malloc failures are armed through the plugin fixture, PSS refusals through the PSS emulator, and IM query errors through the IM emulator. Each has its own numbering and reset rules. The request-allocation tests should arm their malloc failures through the same shared fault table as the other tests. That gives one consistent way to say "fail the Nth call", and the host clears it when it stops.

The RequestAllocation tests call `ASSERT_TRUE(plugin_->fail_malloc_at(n))` to make the n-th malloc in the plugin fail. With n = 1, the very next allocation fails. That covers the request record in `FailedRequestRecordLogsTwoErrorsAndReturnsZero`, and the queue element in the enqueue and add cases. With n = 2, one allocation succeeds and the next fails, so a new request gets its record but not its hold element. The host now starts from a shared fault table. `host_stop` resets it and `host_restart` applies its restart rules. So these tests should arm `faults::Id::kLibcMallocFail` instead of a plugin-local counter.

The main risk is the index translation. The fault spec's `count` looks like the number of calls that pass before the fault fires. The IM usage reads "answers its two validation queries, then fails" with `.count = 2`. So `fail_malloc_at(1)` becomes an empty spec, and `fail_malloc_at(2)` becomes `{.count = 1}`. I still need to confirm in the faults header that this is the meaning. I also need to check whether a fired malloc row disarms itself. `FailedElementForAnExistingRequestChangesNothing` arms twice in a row, once for `enqueue` and once for `add`, and expects each arming to hit exactly one allocation. If the row stays armed, `add`'s later allocations would also fail. The old `ASSERT_TRUE` goes away; it probably only guarded that the hook was reachable.

The tests should still show the same outcomes. The failed record logs two errors and `link_update` returns 0 with four texts. The new request stays empty and unwritten. The existing request keeps `held_dis` `{100}` with `ref_count` 1. Because the host resets the table on stop, no RequestAllocation test needs to clear the fault itself.